The names of the 29 functional groups (COOH, NO2, PhOH, …) are copied by hand into both the command-line tool's fragment output and the Python bindings, so the two copies can drift from the enumeration and from each other. The library itself should provide each group's name, so that every consumer reports the same names.

Right now this file keeps its own `kGroupNames` array in `FrgType` order, guarded by a `static_assert` on `NNH2 + 1`. `Fragments` indexes that array to build the JSON "groups" object. The Python binding has an identical array. The assert only checks the count, so a reordered or renamed enumerator would pass while giving a wrong name. Keeping two copies doubles that risk.

I'll move the table into the library next to `TCTab::FragmentCount` and expose it as an exported `FrgTypeName(FrgType)` in the header. Out-of-range values return "" instead of reading past the array. Both consumers then call it, and the local arrays and asserts go away. The loop still runs from 0 to `NNH2` and keeps the order, so the JSON keys and their order should stay the same. A test should check a few fixed names, such as `FrgTypeName(COOH)` being "COOH" and `FrgTypeName(NNH2)` being "NNH2", and that a value past `NNH2` gives an empty string. It should also check that the fragments output still carries all 29 keys.